The solver's set-up and solve report their progress through separate function-pointer hooks, and some reporting, such as the forced-mineral check and the no-solution message, still writes straight to the listing and console. A front end, test or benchmark should be able to route or silence everything the solve tells through one place.

Right now computeRun builds a SetUpHooks holding only writeDebugTables, hands it to setUp, then passes hooks.reportLoopTwo to solveSpeciation, and calls hooks.writeDebugTables itself when the debug switch is on. Inside the solver, checkForcedMinerals is given prog.io.listing and prog.io.console directly, and the redox path calls writeNoSolution. So output leaks past the hooks, and every new message would need another pointer in RunHooks. I'll replace the loose pointers with a single observer object that setUp and solveSpeciation receive by reference. Its default methods do nothing, so a plain instance stays quiet. RunHooks carries a nullable SolveObserver pointer, and computeRun falls back to a local silent one.

setup.hpp, setup, the redox solve, the quiet-program support, the activity test and the iteration benchmark all have to switch over. iterate now takes an observer, not a callback or null. A test should pin down three things. With the debug switch on, the debug tables come before and after the solve. A missing forced mineral tells the observer before the run stops. A null observer writes nothing.